The main-window benchmark only times input changes, and it times them on a fresh, empty, uncalculated project, with no short result. That is not how engineers use the window. Their projects are calculated, and the short result and the overview repaint alongside the drawing. The benchmark also misses two common slow actions, switching the language and running Calc. Its single-pass timings are too noisy to show moderate regressions. We want the benchmark to run on a realistic calculated project. It should cover input change, language switch and Calc. Its reported times should be stable enough to catch a slowdown of about a third.

Today the benchmark creates the window, triggers actNewProject and then times BM_MainWindowInputChange. Each iteration edits the design normal force or the plate thickness, on the table page or through the drawing's quick editor. The clock stops as soon as the GL viewer's FrameCount moves past its previous value. The time is real time via UseRealTime. The cases also vary the window width between 1024 and 1280. Because the project is new and never calculated, the short result is empty. The repaints that a calculated project triggers on every change never happen, so the numbers understate what an engineer actually waits for.

I want the window opened on a real project file, passed through TMainFormServices::CommandLineArguments the way the program opens a file named on its command line. I'll write that file with the project code itself: a TParameters document with a corner plate, six anchors in two columns, edges left and bottom, and design loads with moments about all three axes. That way the short result shows every check. Writing it through SaveProject is better than checking in a fixture, because it stays valid as the format changes. After opening, I switch to English and run Calc once. I refuse to run if the overview or the short result is still empty, or if NoProjectState holds. The input values move to 32.5/30 and 22/25 so they stay sensible for this geometry.

Stopping the clock at the first GL frame misses later repaints of the tables and the overview. Instead I'll stop at the last activity before the window goes quiet. That means a loop that spins until 40 ms pass with no paint event and no window flush, capped at 3 s, and records when activity last happened and the thread CPU time at that moment. The time is reported with SetIterationTime under UseManualTime. Before each step I also wait for quiet, so leftovers from a previous step or a page change don't leak into the next timing. The step still has to show its result, the drawing's frame or the overview's paint, or the run is skipped with an error. The CPU time of the window thread, read with CLOCK_THREAD_CPUTIME_ID, becomes a per-change counter. It matters because the software GL driver composes the window on that thread.

To get stability I'll fix the iterations (20 for input changes, 10 for the others) and use 7 repetitions, reporting only the aggregates so the median is available. When the test script's brief run passes --benchmark_min_time, the cases should just run briefly. So I scan argv before Initialize and register the benchmarks afterwards, through RegisterBenchmark. A static BENCHMARK macro would register them before I can know that. The width argument goes away, and so do the view-size counters. A shortRows counter records that the short result really is full.

For the language switch I alternate between actSpracheDeutsch and actSpracheEnglisch, waiting for a viewer frame each time. If the run ends on German, I switch back once more so later cases see English. Calc goes from the table page. It must land on tsResultOverview and wait until the overview's viewport has painted, which I count with a watched widget in the paint filter. One untimed Calc comes first, for the overview's first showing after the input changes. The first frames of input changes and language switches stay untimed too, while the driver compiles. At exit I clear the modified flag, probably so closing doesn't stop at a save prompt.

KeepLargeBlocksInHeap goes from this main and from the program's main, with the HeapSettings include in each. The benchmark still starts the window as the program does. Whether anything else still uses that header needs a look.